A voucher editor needs to run the save checks itself, one at a time and in order: the date lock and date correction, then numbering, then the balance and account checks, then the write inside its own transaction. Today all of these sit behind a single private check and a private write on the voucher saver. An editor cannot show a refusal at the right step or number a voucher before it is balanced.

Right now `sakla` takes a new record number for a new voucher and then calls the private `kontrol`. That one function clears `m_hata`, applies the date lock, turns a missing date into today and moves a date from another year into `m_calismaYili`. It then calls `FisNumaralari::FisBelgeNumara` and adds up the lines for the balance. `yaz` is private as well. So an outside editor gets all of this or nothing. I'll split `kontrol` into `tarihKontrol`, `numarala` and `dengeKontrol`, and make those three public along with `yaz`. `sakla` then calls them in the same order as before, so its behaviour should not change. Both check functions clear `m_hata` on their own, so `hata()` only ever holds the latest refusal. `numarala` returns nothing because assigning numbers cannot fail.

I'll keep `reddet` private, since each check already reports its own refusal. The header comments need to say what order an editor has to follow. The test helper in the editor's test now builds a draft `Fis`, hands it over through `taslaktan`, calls `sakla`, and reads the number back from `key()`. A test should check that a date from another year is moved into the working year before numbering runs. It should also check that an unbalanced voucher is refused, with the message kept in `hata()`.